Reading the device should never be blocked by another process's write, and it should never change the device. Today a plain read of a setting fails with a device error when another process holds the write lock past the busy timeout. There is also no way to check what calls would answer without adding to the device's log or using up faults armed on the device. An empty ENTMLST_DEVICE should be refused with a clear message instead of being used as a path. The crash-safety test should also judge each row against what it held before, not assume every row is uniform.

Right now the busy-timeout test expects `devsim::setting(kServer)` to throw `DeviceError` while another connection holds `BEGIN IMMEDIATE`. A reader queues behind a writer it has no reason to wait for. The storage layer can fix that with a `read` path. An outer read opens a deferred transaction, which in WAL mode reads its own snapshot beside a writer. It always ends in ROLLBACK, so nothing it did can reach the file. A read nested inside a transaction just runs as part of that transaction. I want reads to go through this path instead of a write transaction. The test then flips to expecting `setting` to return a value while the lock is held, with a note that a reader does not wait.

Building on that, I want an inspection mode. It runs library calls against a snapshot, records what they did, and leaves the device as it was. The easy route is to run the calls normally and trust a rollback to undo them. That route also has to keep device-armed faults from being consumed, and has to keep their firing out of the shared log. So faults armed on the device must not answer inside an inspection; only this process's own faults do. In the new test, a `failCall` on meSTCGetStatus is ignored and the call answers 0. A `failCallHere` on meSVCGetCurrent answers 0x66, and `faults()` still counts one device fault. What the inspection saw comes back from `inspectedEntries`: two calls plus the fault that fired, three entries in all. The test runs all of this with a foreign `BEGIN IMMEDIATE` open and a 50 ms busy timeout, so it also proves the inspection does not wait.

To check "no trace" I need a status snapshot of the device. It gives the log entry count, the armed fault count, the path, the schema version (2), the creation time and the file size. The storage side fills schema version from `user_version`, creation time from the meta table, size from `stat`, and whether the file was created just now. The test compares `log_entries` before and after, checks that `faults` is still one, and checks the other fields are sane.

Empty ENTMLST_DEVICE: `configuredDevice` should throw `DeviceError` with code `kDeviceFile` and text containing "ENTMLST_DEVICE is set but empty". It should not fall back to the default or treat "" as a path. The existing environment test also restores the variable wrongly. It always calls `setenv` with the saved value, so a run where the variable was unset leaves it set to empty for later tests. With the new rule, that would make every later test throw. So I restore it only if it was set, and unset it otherwise.

The kill-mid-set test currently asserts each row is all one byte. That only holds if the rows started uniform. A round killed before touching a row leaves whatever the row held before, and factory text fields are probably not uniform. The check also accepts an all-zero row, which the writer never produces, since patterns run 1..250. I take `entMLSTGetSmtp` before each fork. Each row must then either equal its bytes from before the round, or be one whole non-zero pattern. That pins down the real rule: whole or not written.

Elsewhere, the command-line side will probably use the status and missing-file checks when opening a device, and storage failure reporting needs a look. Log reading now maps an unknown kind to `note` instead of failing. None of that changes what these tests assert.